The test helper that picks an item from a combo box's drop-down list does not reliably click the right entry. This is most visible when the box is narrow, when it is editable rather than pick-only, when its items carry pictures, or when the list shows only a few lines and has to scroll to reach the item. Tests that drive combo boxes the way a user would should land on the requested item and raise exactly one change notification in every one of these configurations.

The existing combo test checks indexes and items set from code, but nothing exercises user::pick across the ways a drop-down can look. I don't trust that pick derives the item's screen position from the list as it is actually shown. It probably assumes a list as wide as the box, rows of a fixed height, no picture column, and no scrolling. Each of those can break in practice: a 60-pixel box whose list is sized differently, pictures from an ImageList changing the row height, the editable drop_down style laying out differently from drop_down_list, and set_drop_down_count of 4 with eleven items, which leaves item 10 out of view until the list scrolls. Pick should ask the open list where the item really is, scroll it into view if needed, and click there. Hard-coding more geometry for each style would just move the problem along.

What I want the test to pin down is a table of cases covering narrow and wider boxes, both styles, with and without pictures, and 16 versus 4 visible lines. For each case it starts at index 0 and picks 10, which is the far end and needs scrolling in the short list, and then 3, which means scrolling back. After each pick the test checks item_index and that on_change fired exactly once. Counting events catches a stray click that lands on the wrong row before the right one, and it also catches a pick that only sets the index without going through the user path.